Sending an order can go wrong after the mail has already left. If the order's name is one the sent-orders list cannot hold (only dots, too long for a file name, or a character the list's code page lacks), the order reaches the supplier but is never listed among the sent orders. This can happen when the list stopped being Unicode after the name was typed. Before anything is mailed, such a name should be explained to the user. The order, the basket and the sent folder should stay as they were. A name that is accepted must be mailed and listed under exactly that name.

The sending tests build their order in `composeOrder`, which puts «Заказ» straight into `Edit1` with `setText` and then presses `SpeedButton11Click` to reach the "ok" page. That bypasses whatever the order-name field does with keystrokes. A test of odd names would feed the form text no user could enter. The test would also say nothing about what the field had already dropped before sending began. I want the name to arrive the way a user's does.

The need itself comes from how sending records its work. Once the server has the order, it is never mailed again, even when recording fails, so a name that cannot be recorded leaves an order that was mailed but not listed. There are three ways a name fails the send list. It can be only dots. It can take more bytes than a file name allows. It can hold a character the list's encoding cannot keep. The name field can guard against these when the user types. But the list's encoding is read from the file, and it can change between typing and pressing `Button1`. So the check has to happen again at send time, against the list as it is then, and before any connection is opened.

One alternative is to record the order under the nearest acceptable name. The order-file checks already have a notion of such a name. But doing that for a name the user can still change would list the order under something they never chose. Refusing up front with an explanation keeps the user in charge and keeps the mail and the record consistent.

To type the name I need a helper that sends one key event per code point, carrying its text. `QTest::keyClicks` cannot do this outside Latin-1, and a surrogate pair must go as one character. `composeOrder` takes the name as a parameter with «Заказ» as the default, so the existing tests keep their order. It has to clear `Edit1` first, since typing appends.

The new data-driven test writes both index files with a UTF-8 mark so the field accepts Unicode. It composes the order by typing, then rewrites `send.list` to the contents it should have at send time and clicks `Button1`. Every row expects exactly one prompt. The rows are:
- a plain name with «№» and brackets;
- a colon, which the field drops while typing, so the order is recorded as «Заказ март»;
- «Škoda» with the list still Unicode;
- «..», which should be refused as only dots;
- 120 copies of «Ж», which should be refused as too long;
- «Škoda» typed while the list was Unicode and sent after it became an empty, non-Unicode file, where the notice should name «Š».

For accepted names the test pins these things:
- one message reaches the server;
- the prompt is `lang(107)`;
- the send folder holds `send.list` and one file that starts with the recorded name and ends in `.txt`;
- the decoded list starts with that name and a bar, and ends with a bar, the file name and CRLF.

For refused names it pins these:
- the server accepts no connection;
- the prompt contains the specific reason;
- the page is still "ok";
- the composed order lines are unchanged;
- `ListView2` still has its one row;
- `basketchanged` is still 1;
- the send folder holds only `send.list`, and its bytes are exactly what was written.

The production side still needs the send path to run the name check against the send list's encoding, and to stop before connecting. I still need to confirm that the notices carry those wordings.